Key handling in the calculator decides things by X11-style key names such as "Shift_L", "Prior" and "Next". Qt key events first have to be turned into these names through hand-kept tables, and a key those tables lack has no name at all. Which keys skip a line pass, and which keys stay usable under restricted input, should be decided straight from Qt's key codes. The tables then no longer need upkeep. Left and right modifiers, and the keypad Enter, should behave as they do now. A key the old tables never listed should still trigger a pass.

At present key_release_runs_pass takes a QStringView key name and looks it up in NO_PASS_KEYS. That is a list of 15 X11 names: the arrows, Shift_L/Shift_R, Control_L/Control_R, Alt_L/Alt_R, Caps_Lock, Home, End, Prior and Next. The input rules carry a NAMED_KEYS table from Qt key codes to such names, and a CHARACTER_NAMES table for printable symbols like "plus". They also carry right-hand keysym constants and lists of allowed keys and shortcuts by name. Every caller has to translate a Qt event into a string that only the old platform's naming scheme gives meaning to, and a key missing from the map falls through with no name.

I will make key_release_runs_pass take an int Qt key. NO_PASS_KEYS becomes a constexpr array of Qt::Key values. Qt does not tell left and right modifiers apart in the key code, so Shift, Control and Alt each need one entry. I will add Qt::Key_AltGr, since that is a separate code and is still just a modifier. That leaves 13 entries. I could keep the name tables and convert at the boundary, but that keeps the maintenance problem and the unmapped-key gap, so I drop them.

The same move happens in the input rules. ALWAYS_ALLOWED_KEYS lists Qt codes and names Key_Enter explicitly, where before the keypad Enter was aliased to "Return". CONTROL_SHORTCUTS becomes Key_C/V/X/A. The name-mapping tests in TstInputRules go away, and the key_press data switches to int keys. Callers that built names from events probably need to pass event->key() now; that still needs a check across the project.

In this test the data column becomes int. I will keep the row names readable: "Shift", "Control", "Page Up" and so on. Every no-pass key needs its own row, AltGr included. The pass-running cases stay: 1, plus, Backspace, Delete, Return, Tab, Escape, F5, C, Insert. I will also add a row for Qt::Key_unknown that expects true, so a key the old keyboard map never knew still runs a pass.